Today the shell can only play, save and search the whole loaded sound. There is no way to mark a part of it. Users want to pick a stretch of the sound in the overview band, and with the Sound menu's Set Start, Set End, Select All and Trim Silence items. The band should shade that part, and playing, saving and the volume search should use only it. Without this, people have to trim their files in another editor first.

Right now the shell header declares only drag and view-moving handlers for the zoom view. A press in the band always starts a view drag. There is also only one strip image, the overview strip, which the band draws unchanged. The shell state holds a selection range plus marking and moved flags and an anchor frame. The event handler sends Shift+press in the band to marking and plain presses to the drag. So the shell needs the handlers it calls for these: start marking, mark to the pointer, end marking on release, setSelection and trimSilence. It also needs helpers that give the selected part, or the whole sound when there is none, and the matching byte span and image area. Finally it needs a way to load just that part into the wave slot before Play, and a play-from-view action.

Shading the selection straight into overviewStrip_ would mean rebuilding that strip every time the selection changes. I keep a second image, bandStrip_, made from the strip with the selection shaded in, and the zoom view's band copies it at redraw. The edge cases the test covers are these. Dragging past the band's end clamps to the sound's end. Dragging back across the anchor flips the range. A Shift+click that doesn't move shifts the nearer end. Set Start at frame 0 gives no selection. A plain press only moves the view. I also need the cstdint and span headers.